The application layer keeps two switches of its own in file-scope globals: whether OKT_TRACE tracing is on, and the serial-protocol setting used for handles that are not in the message table. The rest of the library's state is gathered in one owned place that every layer reaches. These two sit apart from it, so their ownership and thread rules are unclear. They should live with the rest of the library's state, and tracing and serial-protocol behaviour should stay as they are.

Right now `send_trace` reads OKT_TRACE through `kbl_getenv` the first time it runs and caches the result in a file-scope `g_trace`, which uses a local three-valued `Trace` enum. Tracing is off when the variable is unset or empty. `serial_protocol` stores `on` into `g_serial_protocol` when the handle is not valid, and `serial_protocol_state` returns that value for such handles. Valid handles use `ZelmMessage[handle].serialProtocol`. The state header should say the library's state is owned in one place and that layers reach it through `lib()`. These two globals break that rule, so I'm moving them into that state.

I'll add a `trace` member and a `serial_protocol` int to the state struct. The trace member needs an enum with undecided, off and on. I'll call it `TraceSwitch` in the header, because the old local `Trace` would be too generic there. Both fields must start out undecided and 0, the same defaults as before. I could keep the values file-static behind accessor functions, but that would still leave state outside the one owned struct. The thread notes in the header probably need a look. Tracing may be called from the input thread, and I haven't confirmed it holds the lock there. The lazy initialization has the same race it had before, so I should check that it stays acceptable. Tests should pin down three things: tracing stays off when OKT_TRACE is unset or empty, a non-table handle reports the last value set, and handle -2 still sends own_address.